Loading rows from the store reads every byte-string (document) column in full. This means a fetch costs the size of all the documents, even when nobody looks at them. Rows should load with only the size of each document. The bytes should be read from disk only when they are actually wanted.

Today `selectAll` calls `selectColumns(table, true)`, so every fetch pulls every BLOB column's bytes into the row, and `decodeRow` stores them with `columnBytes`. The save path already avoids this by passing `withBinary = false`, which reads each blob as NULL. That only helps writes, and a NULL loses both the size and whether a document exists at all. I'll drop the flag. `selectColumns` will read a BLOB column as `CASE typeof(...) WHEN 'blob' THEN length(...) WHEN 'null' THEN NULL ELSE typeof(...) END`. SQLite answers typeof and length of a blob from the record header alone, so the row carries the size as an integer. A wrong storage class comes back as its type name, and `decodeRow` can report that as unusable. Because reads and writes now go through the same query, the save-time comparison also sees sizes.

For the bytes themselves I'll add `selectColumn`, which selects one column for a single row. `PersistentStore::readDocument` will use it and return Read, Absent (for NULL) or Failed (for a non-blob). Tests should pin down several things. A fetched row holds an integer size. An empty blob reads as size 0, not NULL. A NULL stays absent. Text stored in a blob column is reported as unusable. Callers of StoredRow values probably still need a look for code that expects bytes.